The game's elapsed-time display is worked out from the time of day. When the system clock jumps, as with daylight saving time or a manual change, the shown elapsed time goes wrong or vanishes. Midnight has to be handled as a special case. Elapsed time should come from a clock that only moves forward, and tests must be able to replace that clock.

Right now the runtime gives only Timer(). It returns seconds since local midnight as a float, and tests can replace it through setClock. Anything that measures a duration, such as the game clock and the checker that subtracts starttime from game_.time(), inherits several problems from that. There are jumps at midnight. A DST change shifts the value by an hour, and setting the system clock back gives negative or inflated spans. The checker even has to treat a negative elapsed value as possible. I'll add monotonicSeconds() next to Timer(), built on a QElapsedTimer. The timer is started once in a function-local static, so it counts from the first reading. It returns seconds as a double, computed from nsecsElapsed, which keeps precision over long sessions. It also gets an override slot, mirroring clockOverride, so tests can script it with setMonotonicClock, and an empty function restores the system's clock.

Timer() stays for anything that really wants the time of day. The board's starttime and the elapsed-time reading probably need to move to the new clock, and that still needs a look. The test fixture should advance its own monotonic counter when time passes and keep it still when only the wall clock is set. Tests should pin down that stepping the clock an hour forward or back, setting it back 30 s, or jumping to just before midnight leaves the shown elapsed time alone.